The test that checks an unwritable Firefox prefs.js is left untouched relies on marking the file read-only. That is not how users usually hit this: Firefox or another program holds prefs.js open and refuses writers. It also leaves read-only attributes to clean up on prefs.js and its backup. The test should simulate that realistic case.

Right now AReadOnlyPrefsFileIsLeftAsItWas sets FILE_ATTRIBUTE_READONLY on prefs.js, calls SetFirefoxFollowSystemProxy, checks the bytes are unchanged, and then resets the attributes on both prefs.js and the backup. The backup reset suggests the backup copy inherits the read-only flag, so the test has to clear the flag on both files after every run. The read-only flag is also only one way a write can fail. Whether the writer can get past it, for example by clearing the flag or swapping files by rename, depends on code I still need to check. What matters is the real situation: another process holds the file open and refuses write sharing.

So I will rename the test to APrefsFileThatCannotBeWrittenIsLeftAsItWas. I will open prefs.js with CreateFileW using GENERIC_READ and FILE_SHARE_READ only, and assert that the handle is valid. I will close the handle right after the call and before comparing bytes with ReadBytes, so the read is not blocked. With no attributes changed, the attribute cleanup goes away. The test still pins down that prefs.js stays byte-for-byte the same, CRLF line endings included.